The class-list loader fills two parallel lists: the visible class names and a separate list of class numbers. Each caller then has to keep the two aligned and map the selected row back to a number itself. I want each list or combo entry to carry its own class number. Then a selection yields its class directly, and no side list can drift out of step.

Today the template charge_liste_classes takes two containers, anything with clear and addItem, clears both, and appends each name to one and the matching number string to the other. Callers pass a QStringList for the names and their own number list. Then they copy the names into the real list box, and later index the number list by listIndex with bounds checks. Form10 does this with List3_ and Q_classe with List2. The coupling exists only by position, so every caller repeats the same fragile lookup.

The window kit's list and combo boxes can now hold a key per entry, so the loader needs only one widget. It calls addItem with the name and the number, trimmed and converted with toInt, much as Form10 already did at print time. Callers then read currentKey, treat a null key as "nothing selected" and call toInt. Both callers change, and the QStringList overload stays. A test should check that after loading, each entry's key equals its class's Num, and that a failed read returns the error with the list left cleared.